Mix groups can be set up and driven on the bench, but the MQTT bridge cannot start one. A remote client that wants a gas mix has to write each member's setpoint itself and work out the shares and each device's full-scale limit. We want a group's total flow to be settable over MQTT, under the same "remote setpoints allowed" rule as single setpoints. The answer should come once every member has confirmed its share. Each group needs a retained state that shows the plan, what limited it and the measured composition. A remote stop, and the bridge ending, must stop mixes too.

Today RemoteCommands handles three kinds of command: stop, alarm acknowledge and per-device setpoint. Each gets a result topic and a "remote command:" description. A mix group lives only in MixDriver, so nothing on the broker can start one and nothing tells a remote client what a group is doing. I am adding a MixTotal command type with its own result topic, mixTotalResult(group). Its description reads "mix group %1 total". handle() sends it to a handleMixTotal that parses the payload with the same MqttPayload::parseSetpoint as a single setpoint, so both "500" and {"value": 500} work.

I considered letting the client publish member setpoints itself, but that loses the point of the group. The plan, the full-scale clamping and the "one member stops, all stop" behaviour already live in MixDriver. The bridge should hand it the total and report back, not copy the arithmetic. So RemoteCommands gets setMixes(MixDriver*). It listens to BenchModel's setpointConfirmed and setpointGaveUp for instant setpoints and answers the request only once every member's write has settled. It also listens to groupTripped and groupChanged. For a stop that was asked for rather than tripped, the answer is queued and guarded by a serial. That way a trip's reason, which comes just after the change, reaches the result first, and a stale queued call does nothing.

The edge cases the test has to pin down are concrete. First, while setpoints are not allowed, the command must be refused with "remote setpoints are not allowed" and the group must not start. Second, a plan limited by one member: 60/40 across full scales 1000 and 100, asked for 500, can only reach 250, because device 2 caps at 100. Device 1 gets 150 and device 2 gets 100. That is exactly two write frames. The result still answers {"ok":true,"value":500} with the requested value. The state carries planned_total 250, limited_by [2] and the limit text "total limited by device 2: at most 250 sccm". Third, a group number out of range goes to the general error topic as "not a mix group: \"5\" (1 to 4)".

The retained mix/G/state topic has to show running false before any command arrives, so a subscriber sees the group from the start. Once the flows follow, each member entry carries its target beside its actual share. I will read back 0 for both devices, so the actual composition can reach 40 for the second member once the simulated flows respond. The test waits on that value before checking the rest of the state.

The audit trail must say where each write came from: driver "mix", and an origin naming the command topic and the MQTT client id. I expect four lines for two member writes, probably a request and a confirmation each. I will check that count against what AuditTrail actually records for a confirmed setpoint. Finally, a remote stop must stop the group. The state returns to running false, isRunning is false, and device 2's instant setpoint goes back to 0.

Outside this test, the bridge's command-line entry point needs to load groups from the settings file. On a signal it must set running groups' members to 0 before exiting and say so on stderr. That gets its own test with a real process and SIGTERM. MixGroup also grows an alarm block kept in the process settings, which the mix group tests cover separately.